Calling execute() with a payload_format other than JSON (for example YAML, XML, CSV or Markdown) fails with an evaluation error from the native runtime. The native engine has no readers for those formats yet, so these calls should be handed to the legacy runtime and give a normal result. JSON payloads should still be read natively, and a call without a payload format should keep passing the payload through unchanged. Reading should also take the call's payload options into account, so that format-specific settings can reach the readers.

Today execute_with_fallback calls a local read_payload that returns the payload as is when there is no format. Otherwise it looks up a format group and accepts only the JSON group. Any other group gets an unsupported error, which takes the error path and builds an evaluation error. So a legitimate YAML or CSV payload surfaces as a failure instead of going to the legacy runtime, which can handle it. The refuse() path for calls the engine does not serve already exists in this function, and that is where these calls belong.

I am moving payload reading into a shared formats/payload module. Its read_payload returns EvalResult<std::optional<Value>>. A value means the payload was read. An empty optional means the engine declines the format, and the caller answers with refuse(). An error remains a real reader error. I chose a distinct "declined" state rather than checking for an unsupported error code in the caller, because that keeps a genuine JSON parse failure apart from "not served here". The module's read_payload also takes the options, since the CSV and Markdown readers will need header, separator and quote. It reads string payloads by view instead of copying them. In the caller, the include changes, the result gets checked for the declined case before the error case, and both execute paths get a double dereference.

One edge case needs care: a name that matches no known reader still comes back as an unsupported error, so it stays on the error path instead of refusing. I should check that this is the intended behaviour. Tests should cover several cases: "yaml", "csv", "xml" and "markdown" (including the MIME aliases) fall back to the legacy runtime; "json" and "application/json" read natively; invalid JSON text still raises an evaluation error; a non-string payload with a JSON format is converted to text first; and no format passes the payload unchanged.